Reading a tempo from an Ogg file and writing a new tempo into one each go through the same opening steps. Both read the pages, then the header packets, then parse the comment packet, and both map failure to the same tag layout result. That sequence is written out twice, so the reader and the writer could drift apart in what counts as a readable or damaged comment. I want one shared path for reading an Ogg file's comment. Behaviour must stay exactly as it is today.

Today `oggTempo` and `oggWithTempo` each call `readPages` to get the pages and the end of the last whole page. Each then calls `readHeaders` and returns its layout unless it is Edited. Each then returns Damaged if `parseCommentPacket` fails. Only after that do they differ: one reads the tempo with `commentTempo`, the other sets it and rebuilds the comment packet from `headers.commentAt`. The duplication is the whole problem. Nothing is broken, but the two copies of the rules about when a file is readable could drift apart.

I'll put the shared part into a helper in the anonymous namespace. It fills the pages, end, headers and comment through out-parameters and returns the layout. I use out-parameters rather than a returned struct because the writer needs all four afterwards: the pages and end for rebuilding, and the headers to change packets in place. With out-parameters, each caller keeps its own locals and almost nothing else moves. `pages` stops being const in the callers, because it is now filled by reference. `oggTempo` becomes a single check: it sets `text` only when the layout is Edited, which matches today, where `text` is untouched on every early return.

The order of results must stay the same. A non-Edited layout from `readHeaders` passes straight through, and Damaged is returned only after the headers read cleanly. Tests should pin down that a good file gives its tempo, that a file with a bad header keeps the layout `readHeaders` gave it, and that an unparsable comment gives Damaged for both reading and writing.